The editor's "Edit" menu can only compare the open table with another pair file. Users who have two modified copies of the same original, or who receive a patch file, have no way to bring those changes in. They want "Merge With..." (original plus the other modified copy) and "Apply Patch..." to open a merge window owned by the editor window.

Today ViewWindows implements the editor's view-commands interface with showTable and compareWith. compareWith simply forwards the document, the chosen path and the owning widget to CompareWindow::open, so the comparison window belongs to the editor window and closes with it. The interface is gaining mergeWith(basePath, theirsPath, owner) and applyPatch(path, owner), so ViewWindows has to override both or it stays abstract. The form's handlers already gather the paths: two data-file choices for a merge, and a file chosen with the patch filter.

I keep ViewWindows as thin forwarding, the same way compareWith works. mergeWith passes m_document and both paths to MergeWindow::open, and applyPatch passes the path to MergeWindow::openPatch. The merge window itself, including its reading errors and refusals, lives in merge_window.h. The interface says those errors surface as doc::Error, and I let that propagate the same way compareWith lets it. A test should check that each command opens a window owned by the editor window, and that an unreadable pair or a non-patch file raises doc::Error without opening anything.